On Windows, the serial port list only gives port names such as COM3, in the registry's unsorted order. Nothing tells the user which port belongs to which board. On Linux and macOS we probably already show more. When two or three USB boards are plugged in, or a board re-enumerates under a new COM number, users have to guess or open Device Manager. Each Windows port should also report what is behind it: the USB vendor and product IDs, the device's serial number when it has a real one, the manufacturer and the device description. That lets a board be recognised and picked reliably.

Today `ListSerialPorts` walks the values under the SERIALCOMM device map with `RegistryValueName` and `ReadRegistryValue` and returns only the data, the COM names. That key is the right source for the set of ports that exist, but it holds nothing about the hardware. The USB IDs, the serial number and the descriptive strings live in the Plug and Play device tree. Getting them means SetupAPI and the configuration manager, so the file needs `setupapi.h` and `cfgmgr32.h`.

I don't want to replace the registry listing. I'll build the richer result on top of it. Every name from `ListSerialPorts` becomes a `PortIdentity` with only its path filled in. Then I enumerate present devices of the Ports (COM & LPT) class, read each one's `PortName` from its device registry key, and fill in any entry whose path matches case-insensitively. This keeps ports that SetupAPI doesn't describe, such as virtual or driverless ones, and keeps the existing order. If `SetupDiGetClassDevsW` fails, the caller still gets the bare list and no error.

The USB data comes from the device instance ID. For `USB\VID_xxxx&PID_xxxx\<serial>` I find `VID_` and `PID_` in an upper-cased copy of the ID and take the four characters after each, lower-cased so they compare the same way everywhere. The last path segment is the serial number only if it contains no `&`. When it does, Windows made it up and it means nothing to the user. A composite device's interface carries `&MI_` in its ID, so its serial number has to come from the parent found through `CM_Get_Parent`. FTDI's own bus driver uses a different form, `FTDIBUS\VID_0403+PID_6001+SERIAL\0000`. There the serial number sits between the last `+` and the last backslash, and I return nothing if the `+` comes after that backslash. IDs are only parsed when the ID starts with `USB\` or `FTDIBUS\`. A motherboard serial port still gets its manufacturer and description from `SPDRP_MFG` and `SPDRP_DEVICEDESC`, but its IDs and serial number stay empty.

Buffers are fixed: 512 wide characters for property strings and 64 for the port name. I pass the byte size minus two so a zero terminator always survives, and I treat any failure as an empty string rather than an error. A device whose registry key cannot be opened or has no `PortName` is skipped. I also have to make sure the info list is destroyed and every opened key is closed on every path.

Some things still need a look. The declaration of `ListSerialPortIdentities` and the `PortIdentity` fields I leave at their defaults, the last of which is a flag I set to false, belong in the shared header. The Windows build has to link against setupapi and cfgmgr32. Whatever lists or selects ports in the front ends probably should call the new function on Windows instead of the plain name list.

A test should pin down several things. Every name from the registry appears exactly once, in the same order, even when no device matches. Vendor and product IDs come out as four lower-case hex digits. A serial number containing `&` is reported as empty. An `&MI_` interface reports its parent's serial number. The FTDI form yields the part after the last `+`. Most of this is string handling that could be checked against sample instance IDs. The SetupAPI walk itself can probably only be exercised against real or emulated hardware.